With the "-flat" option, the JSON writer never writes records straight from their input lines. Every flat record goes through the general cut, even in plain comma-separated groups where the nested form already takes the one-pass route, so flat output is needlessly slower. The JSON, HTML and split writers also each carry a near-identical copy of the code that picks the scan form and runs the one-pass write. The goal is for flat JSON records to take the one-pass route too, with output byte-for-byte the same as the cut's, and for the three writers to share that code.

Today `make_record_tail` returns early when `in.options.flat` is set, so `record_tail` stays empty and `json_write_line` always returns `hook_row_not_written` for flat output. The non-flat path builds each later record from its line in one pass. It puts ",\n" and `record_open`, then each field's member start with its escaped bytes and a closing quote, then the tail. That pass sits behind `put_line_members_in_chosen_form`, which switches on `chosen_scan_path()`, picks `avx2_padded_blocks` when `readable_after` allows it, and returns null on the scalar form. The HTML writer (`put_line_row_cells_in_chosen_form`) and the split writer (`put_kept_cells_in_chosen_form`) repeat the same switch with different open and close lambdas.

Nothing stops flat records from using the same pass except the record framing. A flat record is one line: it opens with "{" and its tail ends with "}\n" rather than "\n}\n". A later flat record follows the previous one on the next line, so it takes no ",\n" before it. So I drop the flat test from `make_record_tail` and end the tail according to `in.options.flat`. The opening becomes part of the writer's markup: "{" when flat, otherwise ",\n" followed by `record_open`. I keep that second string as one constant and add a static_assert that its tail equals `record_open`, so the two cannot drift apart.

Rather than grow a fourth copy of the dispatch, I move it into the shared line-cells header as `write_line_record`. Each writer hands it a small markup type: an `escape` type plus `open_record`, `open(index)` and `close`. For JSON that is `line_members<SlashPaths>`, carrying the member starts and the flat flag. HTML gets a stateless `line_cells_markup`, and the split writer gets `kept_cells_row`, which records each cell's end in `ends` through a mutable counter. Lambdas were the other option the code suggests, but a type with a nested `escape` bundles everything a writer varies in one place. The `(line, readable_after)` pair becomes `padded_line`, so the choice of padded blocks rests on one type, not on each caller comparing against `avx2_padded_blocks::width`. The gating conditions move into `line_may_go_straight`. The HTML and split callers change with the header; `split_take_line` now reads the line's size through `line.text()`.

The gate needs care in flat mode. The nested path requires a non-empty `group_title`, because the first record of the group names it. A flat first record only marks its nested columns, so for flat I treat the first row as written once `group_has_rows` is set, whatever the title. Other lines still go to the cut, probably with the same limits as before: nested columns under `nested_flag`, lines over the size limit, an empty tail, and a group's first record. The scalar form must still leave every line to the cut. I also need to check that `member_starts` is built in flat form when flat is on, and that `member_starts_room` covers it, because the room I reserve assumes that.

Slash-path handling stays as a compile-time parameter. I branch once on `in.options.slash_paths` and pass `line_members<true>` or `line_members<false>`, as the old dispatcher did.

Tests should compare flat JSON from the one-pass route with the cut's output on the same input, byte for byte. The inputs should cover plain lines, quoted fields, characters that need escaping, slash paths on and off, extra columns, and several groups, including one without a title. They should check each record's line breaks and the absence of commas. Lines over the limit, lines with missing or extra fields, and nested columns should fall back to the cut and match its output. HTML and split output should come out unchanged, and the scalar scan form should leave every line to the cut.